When a page search is cancelled before it finishes, the workspace still shows the hits from the pages it had already scanned, which looks like a complete result. A cancelled search should leave no hits. The search's progress indicator should also stop clobbering unrelated activity on the link.

Today the cancellation callback in askSearchPages only calls endSearchRun when the run is still current. The hits gathered so far stay in place, so the user sees a partial set of matches as if they were the whole answer. I'll keep the staleness guard as an early return when searchRun_ no longer matches, then end the run and clear the hits with an empty setSearchHits. Clearing only for the current run matters: a stale callback must not wipe the hits of a newer search.

Separately, showSearchActivity and endSearchRun drive the link through setActivity, including setting it to nullopt. I'm moving to showActivity and an endActivity keyed by the activity's requestId, so ending only releases the activity that belongs to this run. That link API has to exist or be added elsewhere. Tests should check that a cancelled run leaves no hits, and that a stale cancellation leaves the current hits untouched.